The HTTP server source file holds two pieces of infrastructure inline: the on-demand connection thread pool and the routine that builds the TLS server context from the certificate, key and root files. Neither one depends on the session or server-core logic around it, but because they live in an anonymous part of this one file, no other component can use them and they cannot be tested on their own. Move each into its own module with its current behaviour left as it is, so that other code can reuse them and this file deals only with serving connections.

Right now this file defines a TWorkerPool class near the top, next to the session states. Post adds a task to a deque and starts a new thread only when the queue holds more tasks than there are idle threads and the thread count is still below FMaxThreads. In every other case it wakes one waiting thread. SetMaxThreads clamps its argument to at least 1. Close sets FClosing, takes the queued tasks and the threads out under the lock, notifies all threads, destroys the dropped tasks outside the lock and then joins. Run increments FIdle, waits, and returns once it wakes with an empty queue. It also sets each finished task to null before taking the lock again, so the task's captures are destroyed without the mutex held. Further down sits LoadTLSContext. It builds a tls_server context, turns off everything older than TLS 1.2, disables renegotiation, prefers the server's ciphers, releases buffers on idle connections, limits ciphers to ECDHE with AESGCM or CHACHA20, sets a session id context, wires up the password callback, loads the chain and key, checks that the key matches, loads the root, builds the cert chain once and sets SSL_MODE_NO_AUTO_CHAIN.

The trouble is where they live, not how they behave. Both are self-contained and take nothing from TSession or TServerCore, yet other code cannot reach them and they cannot be tested without the whole server. I will create two headers and move the code behind them. The includes I plan are KMX_uWorkerPool.h and KMX_uTLSContext.h, which fit the naming of KMX_uAcmeTlsAlpn.h. The bodies get moved as they are.

I could instead just put declarations in a header and leave the definitions here. That would still tie anyone who wants them to this translation unit, and the TLS setup pulls in a lot of OpenSSL. Giving each its own module keeps the dependency lines clean. The pool class can go into its header whole with inline members, or be split into a header and a source file. Either works, as long as the destructor still calls Close.

Because they are leaving an unnamed or internal scope, I need to make sure the names cannot clash at link time. They need either a project namespace or a check that no other translation unit defines a LoadTLSContext of its own. The call sites in this file, probably in TServerCore's setup and where the pool gets created, have to keep compiling against the new declarations. LoadTLSContext needs the TTLSServerFiles declaration, so the new header has to include whatever provides it, or declare it. Some includes here, such as <condition_variable>, <deque> and <thread>, may no longer be needed by this file. I will check before removing any, because other code here might still use them. Names like error_code and the ssl namespace alias may only be defined locally in this file, so the new source file needs its own.

A few edge cases need to behave the same after the move. After Close, Post has to drop new tasks without complaint. Calling Close twice, once directly and once from the destructor, has to stay harmless; it is harmless now because the second call swaps out empty containers. When the context fails to load, it has to leave the out parameter untouched and give back the same error strings, since those messages probably reach the operator's logs.

For tests, the pool should run every posted task, never go past the thread limit even under a burst, reuse idle threads, drop queued tasks on Close without running them, and join cleanly. For the TLS loader, a valid cert and key pair should succeed with TLS 1.2 as the minimum. A mismatched key, a missing certificate file and a missing root file should each fail with the matching message, and the context argument should stay unchanged in each case.